When an intercept is attached that only watches one direction, for example it logs sent bytes but has no receive hook, the stack handler gives up the zero-copy path for both directions. Downloads then lose splice and uploads lose sendfile even when nothing observes that direction. Each direction should keep its kernel fast path unless something actually needs to see those bytes.

Today `Unchanged()` answers one question for both paths. It requires `PassThrough()`, no `RawPending()`, and an `Intercept` that has neither `OnReceive` nor `OnSend`. `ReadSomeToFile` uses it to choose splice, and `WriteFromFile` uses it to choose sendfile. So a send-only hook disables splice on downloads, and a receive-only hook disables sendfile on uploads. The hook on the other direction would never have seen those bytes anyway, so nothing requires this. I'll give `Unchanged` a `receiving` flag. The PassThrough and RawPending checks stay common to both directions. The intercept check looks only at `OnReceive` when receiving and `OnSend` when sending. I'm choosing the flag over two separate predicates so the shared conditions live in one place. The header declaration and its comment, and the file comment about "received or sent bytes", need the same per-direction wording.

Tests should cover four cases. A send-only intercept still lets a large download take the splice path and is never called for it. A receive-only intercept still allows sendfile. An intercept with both hooks, or a non-pass-through session, falls back to the buffered base path in both directions. With no intercept at all, both fast paths are still used.